The main window still comes up half-built. The patch lists and formulator lists are empty, the general controls have no start values, there is no menu, and no help or About entry. The MIDI devices are opened with fixed choices at start-up instead of by the user, and closing the window does not shut the MIDI devices down cleanly. On start-up, the window should fill every list and put channel, octave, volume and pan at their start values. That should send the matching programme and pan messages. It should then let the user pick MIDI devices in the setup dialog. Closing it should close MIDI and end the program.

Right now the constructor builds the three frames and the performance frame, then fills the axis lists and resets the pair tables. That is all of its start-up work. The rest sits in main. There it lists the output and input devices, clears the output device index, opens output 1 and input 0 directly, places the window and shows it. The patch combos, the formulator combos and the scroll bars never get contents or start values. Nothing binds the general controls to the MIDI layer. There is also no menu, no preferences or setup dialog reachable from the window, and no handling when the window closes.

The core problem is that start-up behaviour is split between the constructor and main, and most of it is missing. I want one load step that runs once before the first show. It places the window, builds the Help menu, fills the patch, axis and formulator lists, resets the pair tables and sets the start values. It shows a wait cursor while it works. It restores the cursor before showing the MIDI setup dialog modally, because a wait cursor over a modal dialog would look frozen. With that in place, main stops opening devices itself. It just wires the program-end callback and an error presenter that shows the text in a message box parented to the window. Then it calls load and show.

I am moving the list filling out of the constructor and not adding more to it. Filling combos and setting scroll values fires their handlers, and those send MIDI. A window built in a test or benchmark should not start talking to the device just by existing. The cost is that tests which relied on filled axis lists must now fill them and reset the pair tables themselves. The fixture needs that and the benchmark needs the axis lists filled, and the recording rig include moves to its new support location.

There are some edge cases. The fill helper clears the list, adds the entries, then sets the picked index. When items go into an empty combo it moves to index 0 and fires its handling. A later setCurrentIndex only fires again if the pick differs, so with pick 0 the handling runs once. The channel scroll is set to 0, which may already be its value and so may fire nothing. So I set the current channel to 0 directly first. The general control binding is created in the constructor and handed to the MIDI layer so incoming messages can move the controls. The destructor must hand back null, or the layer could reach into a destroyed window. The About box is created lazily and held in a QPointer, so a box that has been deleted reads as null. Help entries other than About go to the help links.

Closing the window accepts the event and calls CloseMidi. The program-end callback set in main then presumably exits the application, though I still need to check that CloseMidi invokes it. The menu's exit action calls the same CloseMidi, so both paths end alike. Preferences and setup become members built with the window as parent.

A test should pin down that load, on a recording rig, sends programme 0 on channel 1 and pan 64, and leaves octave 3 and volume 100 on their bars. It should check that both patch lists and all formulator lists are filled, that closing the window calls CloseMidi, and that after destruction the MIDI layer no longer holds the controls. Existing window tests should still pass once their fixture fills the areas itself.